A handful of statements in the scene-building helpers run past the project's line-length limit, as do statements in several other sources and tests. Examples are the fleet-member loop in FlyingSlot, the secondary reload setup in AddShip, the AddShot signature, and the body-drawing reset loop in Looks. Because of this, the formatter reports differences and diffs are harder to read. The code should be brought in line with the formatting rules everywhere, with no change in behaviour, so that a formatting check comes back clean and later edits only show real changes.

Today the helpers fit each of these statements on one line. FlyingSlot fills fleetTable[slot][2][m] with a ternary inside a single-line for loop. AddShip sets reloadCounters[2] from a third of the type's secondary WEAPON_RELOAD_TIME in one long static_cast line. AddShot declares all six parameters on one line. Looks clears HULL_HAS_OWN_BODY_DRAWING for slots 1 to 4 in a one-line loop. Each of these goes past the column limit the rest of the project follows, so running the formatter would rewrite them. The same thing happens in the AI, the shot kinds and the drawing and match tests.

I want the output to be exactly what the formatter would write, not my own hand-wrapped version. If I wrapped lines by hand, or pulled parts out into temporary locals, the next formatter run would disagree with me or would make the logic look different from what it is. So I keep every expression as it stands. Unbraced loop bodies move to the next line with normal indentation. A long assignment breaks after the equals sign with a continuation indent. The extra AddShot parameter lines up under the opening parenthesis. I add no braces and reorder nothing. In the drawing test, the same pass also removes the blank line between the gtest include and unistd.h, which is probably the formatter's include grouping.

The edge cases are about keeping the meaning the same. The ternary in FlyingSlot still binds as "m == 1 ? type : 1 + (type + m) % 40". The division by 3 stays inside the static_cast. The loop bounds, 1 to fleetSize and 1 to 4, do not change. None of this touches values, order or random draws, so the scenes the tests build are byte-for-byte the same.

No new test is needed, because the behaviour does not change. The existing suite, including the golden-image match tests that use these scenes, should pass with no regeneration. What matters is that a formatter dry run over the tree reports nothing left to change. I still need to check that no other file is left over the limit.